Checking whether an existing store file is a real SQLite database currently opens and closes the file directly. Closing any descriptor on a file drops every lock this process holds on it, so a second open in the same process can lose the first one's locks, and another program may then remove the write-ahead log underneath us. The check must leave existing locks intact.

Today `Schema::checkIsSqliteFile` opens the path with a `QFile`, reads 16 bytes and compares them with the SQLite magic. When that `QFile` closes, the process loses its advisory locks on the file. This matters when the files are already open here, as in `openReaderOf` or a read-only open next to a writer. Another program closing the store would then believe our connections are gone and delete the WAL. Rather than hand-parsing the header, I let SQLite read it. The engine keeps its own descriptor open while other connections in this process hold locks, so the check cannot drop them.

I open a throwaway `SqliteDb` in `Mode::Immutable`, which reads the file alone without the log or a lock, and run `PRAGMA schema_version`. Only `SQLITE_NOTADB` in the low byte of the code becomes `Schema::notOurs`. Because it now needs `SqliteDb`, the check moves into `SqliteSchema`, and the callers in the store change to match. A missing or empty file still passes. A directory previously failed on the `QFile` open, so I add an explicit `isFile` refusal.

Tests should cover four cases. A foreign file is refused and left untouched. A directory is refused. An empty file passes. Opening a reader in the same process while a writer is open leaves the writer's locks, and its WAL, in place.